Small windows such as the picture-preparation dialog (Form6) and the start window (Form1) each work out for themselves how to centre on the screen, and they do it in slightly different ways. Centring should behave the same everywhere and live in one place, so each window does not carry its own screen-geometry code.

Today Form6::showEvent picks this->screen(), falls back to QGuiApplication::primaryScreen(), and moves the dialog so that rect().center() sits on the centre of availableGeometry(). It does this only once, guarded by m_placed. Form1 does it differently. After setFixedSize it uses only this->screen(), with no fallback, and centres using half of the design pixel size it has just computed. These are two copies of the same intent with different edge behaviour, one with a null-screen fallback and one without. I move the logic into a shared SmallWindow::centreOnScreen helper that takes the widget, and call it from both places. That way the fallback and the centring formula are defined once.

For Form6 I keep the m_placed guard and the transient-parent setup exactly as they are. Only the body that moves the window changes. The QScreen and QGuiApplication includes then become unused here and can go. Form1 needs its size set before the call, so the helper should measure the widget's current size. A test should check that a fixed-size window ends up centred on the available geometry, and that a widget with no screen yet still ends up somewhere sensible instead of failing.